A hive file or a caller can name keys nested to any depth and with names of any length, and everything that walks the key tree has to cope with that. Paths deeper than the registry allows, or with overlong key names, should be refused when they are split.

Today SplitKeyPath refuses only empty names and names that fail IsCleanText. A damaged or hand-edited hive file can therefore nest keys thousands of levels deep, or give a key an enormous name, and every later walk over the tree inherits that depth. Splitting is the natural choke point, since section lines in the hive file and API paths probably both go through it. I prefer refusing here over hardening each walk, because the Windows registry itself has these limits. I'll declare kMaxKeyDepth as 512 and kMaxKeyNameBytes as 255 in the header and update the comment on SplitKeyPath.

In the loop, I refuse a name longer than kMaxKeyNameBytes, or one that arrives when names already holds kMaxKeyDepth entries. That means exactly 512 levels and a 255-byte name still pass. The name limit counts bytes, so UTF-8 names reach it sooner than a count of characters would. A test should feed ParseHiveText a section that is one level deeper than the limit, and another with a 256-byte name, and expect both to fail. Those texts are huge, so the failure message should print only a prefix. I am also adding an include of <list>, probably because the child container changes so that the new parse builder can keep stable pointers to keys. That still needs a look.